When the SKEV unit's ECG channel is set to "Test Signal" while channel f stays in its first mode, the start block does not turn the test signal on; only channel f's mode seems to count. Either input in "Test Signal" should switch it on, with each input keeping its own mode.

Today the start block built by PreStartSetup leaves byte 29 at 0 when analog[3], the ECG channel, has m_modeIndex 5 and analog[2] has 0. The existing expectation even records this with the note that channel f is not in test mode. So the code probably looks only at channel f's mode to decide on the test signal. A recording would then show no test signal on the ECG input even though the user selected it. The VX2 model 47 block's test already asks that each input take its own mode, and a related test now requires each wireless input to show the test signal on its own while the unit's other input keeps its own signal.

The fix I want is to decide the test signal from each input separately. If either input is in test mode, byte 29 becomes 3 and byte 7 becomes 0xA3. Only that input's own byte then takes the test value 0x60: byte 9 for the ECG channel, while byte 10 for channel f stays 0x65. I should not just copy one input's mode onto both, because that would touch channel f's input as well. The test should pin bytes 29, 7, 9 and 10 for this case, and keep the existing checks on bytes 2, 3, 6 and 14 at the shared 1000 row.